At the connection cap, the server makes room for a newcomer by closing whichever connections have waited longest without a request in progress. It makes no difference whether a connection belongs to a kept-alive client that has already been served, or to one that was opened and has never sent a complete request. So a burst of connections that send nothing can push out a served client whose next request may already be on its way. Connections that have never completed a request should make room first. Served clients should lose their connection only when no such connections remain.

Today the eviction in the server's room-finding code takes the connections for which `waiting()` holds and orders them only by `waiting_since()`. An idle kept-alive connection has reset `waiting_since_` when it returned to `wait_request()`. A silent connection opened after it is newer, so when a burst of silent connections comes in after a served client has gone idle, the served client is the oldest waiter and is closed first. The session already tracks whether a request has been answered, through `kept_alive_`. But that field is a plain bool, read only by the session's own thread to choose the header deadline, and the admitting thread cannot see it.

I'll turn it into an atomic `served_` with a `served()` accessor and a relaxed load. That matches `waiting_since_`, because the eviction choice is a heuristic and needs no ordering beyond what `place_` already gives. The deadline check in the head path then reads `served()`. Eviction then sorts on a pair: unserved before served, and oldest `waiting_since` within each kind. A tuple comparison is probably the simplest way to write this, hence the header include. I prefer this two-level order to a weighting or a separate grace period. It is easy to state, and a served client still makes room when nothing else can. The header comment on the class and the comment over the eviction code both need to describe the new order.

The test runs one thread with a cap of four. Two clients are served one after the other, then five silent connections open. The three silent ones that came first must be closed, and the two later ones must still get 200 on request. Both served clients must survive. After that, every place belongs to a served client, so one newcomer closes the longest-waiting served client, and the other keeps working. Twenty rounds of four fresh silent connections must never cost the remaining served client its connection.